The round-trip test for levels made on the pages checks only a hand-picked set of enemy model fields: the name and sound strings, the explosion colours, height scale, radius and duration. Any other field in the record, or stray bytes after a name or sound, could differ after saving and reloading without the test noticing. The test should cover each enemy model as a whole.

Today the loop over enemies 1 and 2 concatenates enemyModelName, lockOnSound and explodeSound and compares that text. It then checks each explosion field by name. A new member of EnemyModel would go unchecked, and the string comparison ignores what follows each terminator. Listing more fields would only move the problem along. I would rather compare the whole record with memcmp over sizeof a. Two fields cannot match exactly, though. The height scale is stored to six decimals, so I keep the EXPECT_NEAR with 5e-7. The duration is whole milliseconds, so it should read 2.345 for enemy 2 and 1.0 for enemy 1. I pin that to a literal rather than to the other side's value. After checking those two, I copy the expected values into a, which now has to be a non-const reference, and memcmp the rest.

memcmp also compares padding and the bytes after each string's terminator. So the loaded models and the reference models must be zero-filled the same way. That is worth a note on the assertion, and the setup probably needs a look to confirm it. Printing e on failure shows which model broke.